Text values built from raw bytes are not held to a single rule. Invalid UTF-8 can reach stored strings, facets and object keys, so a document may not read back the same way it was written. One rule is wanted: valid text stays byte-for-byte unchanged, and invalid text gets lossy replacement.

Today the unicode helpers give me is_valid_utf8 and utf8_lossy, which replaces each maximal invalid subpart with U+FFFD. Nothing picks between them in one place, so each caller that builds a text value has to decide for itself. I want a single function, into_valid_utf8, that takes the string by value. It returns the string untouched when it is valid and otherwise returns utf8_lossy of it. Valid input then costs no copy, and no caller can pass valid text through the lossy path by mistake.

OwnedValue's from_facet and from_object should follow the same rule. Object keys that collapse to the same replacement need care: with insert_or_assign the later entry wins, which is the greater original key. In this file the tests pin three cases. Valid é passes through unchanged. A lone Latin-1 byte 0xE9 becomes U+FFFD. An embedded NUL is valid UTF-8 and must survive intact.